While recording, the preview can process frames faster than the recorder takes them. A frame that gets replaced by the next one before the recorder picks it up is lost without any trace. We want a per-recording count of these dropped frames, so callers can tell whether a recording kept up with the preview.

Right now FrameProcessed returns early when recording_ is zero. Otherwise it stores 1 into newFrame_ and sets wake_. If the flag is already 1 because the recorder thread has not consumed the previous frame, the earlier frame is overwritten and nothing records that. framesRecorded_ counts only successes, so a slow recorder is indistinguishable from a slow preview. I'll add an atomic framesSkipped_ next to framesRecorded_ and expose it through a const accessor, framesSkipped(), in the same style. In FrameProcessed I'll replace the store with exchange(1): a nonzero previous value means a pending frame was replaced, and I bump the counter. A plain load followed by a store would race with the thread clearing the flag. The exchange keeps the check and the set in one atomic step.

Start must reset framesSkipped_ to zero alongside framesRecorded_ so the count is per recording. Frames that arrive while recording_ is zero still return early and aren't counted. A test should deliver several FrameProcessed calls without letting the thread consume, expect the skip count to equal the calls minus one, and check that it resets on Start.